The skin background widget and its helpers sit in the contents module, but they are purely about how windows look. They belong with the other skin code in appearance. Every form that paints a skin behind its controls should find them there, so the code layout matches what the code does.

Right now frmSkin includes contents/SkinBackground.h and calls contents::layOverSkinBackground to put its list, preview and button over FXImage1. Many other forms do the same kind of thing. frmID, frmBank, frmQ, frmPackage and frmSearch construct contents::SkinBackground directly, their headers forward-declare it in namespace contents, and frmID's Form_Activate calls contents::paintCurrentSkin, which hands back an appearance::Skin. So skin code already lives partly in appearance, next to SkinTable and the art pictures, and the split is arbitrary.

I am moving SkinBackground and CurrentSkin into appearance and renaming the namespace. Leaving a forwarding alias in contents would only keep the confusion going. Every include path, forward declaration, member type and call site has to switch together, or headers and sources will disagree and fail to link. I still need to check the build file lists and any other contents users. A clean build of all the forms is the real test, with the skin chooser still laying its column over the background.